Every server line that goes to the lobby is copied several times on its way to the handlers: once when it is queued and again before routing, because the handlers cut words off the text. Long lines make this costly. I want a line's text copied only once, from where it is parsed to the handler that consumes it. When routing a line fails, the error box must still show the beginning of the line as it arrived, not what the handlers left of it. The length limit and the "..." ending stay as they are.

Right now `TLobbyQueue::QueueLine` takes the item by const reference and pushes a copy. `TRouteEvent` hands the router a const item, so `TfrmMClient::RouteItem` makes one more copy, since its handlers cut words off `item.Text`. I plan to pass the item by value and move it at each step, from `ProcessLine` through the form into the queue. The route closure will take `TMessageQueItem&`, and the router can then change the popped item in place. The closure type, `RouteItem` and `QueueLine` on the form all have to change with it, and any other user of `TRouteEvent` probably needs a look.

That change breaks `ReportFailure`. It would build its box from `item.Text` after the handlers had cut it down. Copying the whole text before each route would bring the copy back. So I keep only the first `MaxBoxText` bytes, plus the full length, in a fixed buffer that is reused for every line of the drain. This costs a `memcpy` of at most 512 bytes and no allocation. The box keeps its old result: `what`, then "\n", then the line, cut to 512 characters. The old test on the length of the joined text becomes `what.Length() + 1 + line.length > MaxBoxText`, so "..." appears exactly when it did before, even though only the kept head is joined. For an empty line `kept` is zero, but I still need to check that `CStr()` never returns null.

Tests should pin down three things. A handler that cuts words and then throws must still report the original start of the line. A line just over the limit must get "..." and one within it must not, with a long `what` counted in. The next line must still route after a failure.